Move generation and the move-notation code each keep their own private copy of the "which piece type stands on this square" helper. In addition, the check-evasion generator has its own per-piece move loop that repeats the ordinary one, with the only difference being that pinned pieces are skipped. I want a single shared way to ask for a square's piece type. I also want check evasions to reuse the normal per-piece generator rather than a hand-rolled duplicate. Generated moves, their order and notation parsing must stay exactly as they are. The goal is to stop these copies from drifting apart.

Right now the move generator has a local `typeOn` that reads `pos.board[sq]` and returns its absolute value. The notation code has a second function with the same name and the same body. Both are used to fill the captured-piece field of `emit`, `emitPromotions` and `encodeMove`, and to test whether a checker is a pawn. `pieceMoves<Us, Type>` walks every piece of one kind and emits its attacks onto an `allowed` mask. `evasionMoves` needs almost the same loop, but restricted to the `block` mask and skipping pieces for which `isPinned` holds. So it defines a generic lambda, `unpinnedMoves`, that pulls the type out of a `std::integral_constant` and copies the loop line for line. That is the only reason `<type_traits>` is included.

Both problems are duplication. Two helpers do the same job in two files, and two loops do the same job in one file. A future change to how pieces are stored, or to how moves are emitted, would have to be made in every copy. Missing one would quietly skew either perft counts or notation parsing.

For the loop, I add a third template parameter to `pieceMoves`, `bool SkipPinned = false`, and put a single `if (SkipPinned && isPinned(pos, from)) continue;` before the targets are walked. The default keeps every existing call site unchanged. Because the flag is a constant at compile time, the normal path pays nothing for the check. The evasion code then becomes four calls, `pieceMoves<Us, KNIGHT, true>` through `QUEEN`, each with `block`. I prefer this to two alternatives. Keeping the lambda and having it call into a shared inner loop still leaves two entry points. Passing a precomputed pinned mask would mean computing something new, whereas `isPinned` is what the evasion code already uses. For the type helper, both files switch to one `pieceTypeOn` in a header they both include, and the local copies go away.

The main thing to keep exactly is order and content. The lambda iterated `mine.pieces[Type]`, while `pieceMoves` reads `pos.sides[Us].pieces[Type]`. I still need to confirm that `mine` in `evasionMoves` is that same record. Both versions use `nextSquare<Us>` for pieces and targets, and both run the pin check before any targets are read, so emission order should stay the same. `pieceTypeOn` has to return exactly what `typeOn` did: 0 for an empty square, and the unsigned type for pieces of either colour. Code relies on that 0. The notation parser's en-passant fallback tests `captured == 0`, and `moveToSan` indexes `letters` with the result. I need to check the shared definition rather than assume it.

Beyond that, every call to `typeOn` in both files has to be renamed, including the checker-type tests that set `line1` and `line2` and the pawn capture and promotion loops in the evasion code. The `<type_traits>` include becomes dead and should go. I also need to make sure no other file still depends on either local copy.

For tests, perft at several depths should come out unchanged, with weight on positions where the side to move is in check and has pinned knights, bishops, rooks or queens that could otherwise capture the checker or block it. A direct comparison of `evasionMoves` output, in order, on a few such positions would confirm that the order is preserved too. On the notation side, parsing coordinate and SAN captures, including en passant and promotions with capture, should still produce the same encoded moves with the right captured type. An empty destination should still give 0.